The benchmark for the table's JSON text times only in-memory fingerprints and parsing. It never times writing a table file to disk through the pandas-compatible writer, and it never times reading that file back. The writer is being reworked to be faster. We need a way to see its throughput on realistic prediction tables: a million rows with a label column and one or ten confidence columns. The writer's rate should sit beside the reader's rate on the same file, in MB/s, so we can tell whether writing results is still the bottleneck.

Today this benchmark file builds tables and measures fingerprinting and text parsing at growing row counts. Nothing in it touches the file-level path: write_json_with_pandas, which wraps the table's JSON text as a string member of an outer document, and read_json_with_pandas, which undoes that. The table writer is moving away from routing every text through nlohmann toward a templated writer that can emit the nested string form directly. I want numbers on the whole path, not on the text alone.

I'll add a generator, confidence_table. It uses a fixed-seed mt19937_64 and produces an int64 "labels" column with values below max(2, classes), so the single-class case still gets binary labels. It adds one double column per class. With one class that column is named "confidence", otherwise "confidence_c". This matches the shape of a predictions table the run actually writes. The document is a dict with one "predictions" member holding table_value of that table, which exercises the nested-string escaping path and not just the bare table text.

The write benchmark builds the document once outside the loop, so only write_json_with_pandas is timed. The read benchmark writes the file once in setup and then times read_json_with_pandas under DoNotOptimize. Both set bytes processed from std::filesystem::file_size of the written file, so the two MB/s figures are directly comparable. An items-per-second rate would hide how wide rows are. I keep both at 1,000,000 rows with 1 and 10 classes, and use millisecond units because each iteration is large. Sweeping a range like the in-memory benchmarks would mostly just multiply runtime.

The file path needs care. Google Benchmark may run the same benchmark in one process for each argument pair, and separate benchmark processes could run at the same time. So the name includes getpid() plus both range arguments under /tmp, and each benchmark removes its file after measuring. The read benchmark writes with the same writer, so it reads exactly what the writer produces. This header set needs unistd.h for getpid, filesystem, and the pandas read/write, TableObject headers.

Correctness of the nested form is a matter for the unit tests rather than this benchmark. There, a round-trip of a string column containing quotes, backslashes, newline, DEL and control bytes should pin down that the table's escapes are escaped once more inside the member string, and that reading back restores the column.